Subsystems that show lists need to print a list report, export a list to CSV, and register a zero receipt with the fiscal service for signed list reports. Today none of these can be reached through the opener mechanism. The only way is to include the owning window's header, which the design forbids. We want all three to be callable through the shared opener table, as every other cross-subsystem window already is. Until the owning window installs them, they should do nothing and report failure. Tests should be able to replace them.

The opener header declares one replaceable entry per window that another subsystem opens. Each entry is an Oeffner with a signature, defined in the companion source file through the ZAVEVOZ_OEFFNER macro as a function-local static carrying the window's name. Most entries are void() and pass data through the shared program state. The list printing, CSV export and zero-receipt registration routines are not in the table, so a caller that needs them has no sanctioned path.

These three take direct arguments and return a result, so I give them real signatures instead of routing everything through shared state. ListeDrucken takes the list contents, the title, the sign flag and an extra text, and returns whether it printed. ListeExportieren takes the list and a QString reference. The reference lets it receive the proposed file name and hand back the chosen path. NullbelegRegistrieren takes the transaction text and returns whether the receipt was signed. The list type comes from core/listeninhalt.h, so the header includes that file. I considered a forward declaration, but the include keeps the header self-contained the same way core/datensaetze.h already does. While I am in the file I rewrap a few over-long lines, including the OeffnerErsatz constructor and the opening comment, without changing their meaning.

The edge case is an opener that nobody installed. The header's contract says it returns a default value, which here means false. The export then probably leaves the path argument alone. Callers must treat false as "not done" and must not assume a file exists or a receipt was signed. I put the zero-receipt opener next to OeffneBarbeleg under cash register, because the fiscal service lives there, and the two list openers next to the main window.

Besides the source definitions, the owning subsystems still need to install these openers at start-up in startup/fensterinstallation.h. The call sites that currently reach the routines some other way need a look. A test should confirm three things. An uninstalled ListeDrucken returns false. An OeffnerErsatz-installed ListeExportieren can write back into the path argument. The previous opener is restored when the replacement goes out of scope.